Loading a folder (or a device that opens but cannot be read) as a stat file reports a wrong-size error, which misleads the user. It should report that the file cannot be opened, with the usual cannot-open message, and leave the image unchanged.

Right now LoadStatFile reads kFlashSize bytes into a scratch vector. Any short read returns LoadStatus::WrongSize with WrongSizeMessage. On some platforms a directory passes the open step, and then fread fails. That failure is a read error, not an early end of file, yet it falls into the same branch and gets reported as a size problem. The user then looks for a truncated file that does not exist.

The fix I want is to tell the two apart inside the short-read branch. If std::ferror is set on the stream, I return CannotOpen with CannotOpenMessage(fileName). Otherwise I keep WrongSize for a genuinely short file. I prefer this to checking is_directory up front, because it also covers unreadable devices and needs no extra filesystem call. Both paths return before anything is copied into the image, so the image stays untouched. A test should create a directory, call LoadStatFile on a marked image, and check the status, the exact cannot-open message, and that the flash and timer bytes are unchanged.